Recovering into a target that already has a file, link or device under a folder's name fails. The folder cannot be made, and the tool reports a disk write error instead of asking about the clash the way it does for files. When a folder cannot be made, or its parent cannot be reopened, the files it would have held are not counted as unwritten, so the final tally understates the loss. The byte total shown before a recovery can also be wrong: it includes sizes no file on the drive can have, and it can wrap around.

Today `Enter` calls `platform::OpenFolderBelow(parentFd, name)` directly. If a regular file or a symlink already holds that name, opening or creating the folder fails. The code then takes the "Disk write error, folder and its contents not recovered" branch and bumps `d_.unwrittenFolders`. The user never gets the choice of skip, write over or rename that files get. Files already go through a clash question. That logic lived inside `FileRecovery`, and it is being lifted onto the drive as `SettleNameClash`. It probably takes the folder fd, the current path, the inode and the name by reference, so that folders can use it too. I'll reuse it rather than invent a second dialog.

Before opening, I check `TakenByNonFolder` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An existing directory is simply entered as before, so only non-folders trigger the question. The check is skipped when `parentFd` is `AT_FDCWD`, because that is the top target path, not a name inside a folder I created.

Each answer has its own handling:
- **Skip** logs a "Skipped" row and returns. `foldersDone_` has already taken the inode, so the walk won't come back to it, and `here_` is untouched. Its files are a deliberate choice, not a failure, so I don't count them as unwritten.
- **Write over** does `unlinkat` with flags 0. That removes the file or link. If it cannot, the following open fails and the usual folder error reports it, so I don't need a separate path.
- **Rename** leaves the new name in `made`, and `here_` is built from `made` so later file paths and logs follow it.

The second gap is the count. When a folder cannot be made, `unwrittenFolders` rises, but nothing accounts for the files that recovery would have written beneath it. I add `FilesBelow`, which walks `ChildrenOf` from the folder and descends into subfolders not yet in `foldersDone_`. It counts the files `d_.WritesFile` accepts under each folder's own deleted flag, keeping a seen set against cycles. The same hole exists in `ReopenParent`. On failure it used to jump `parent.next` to the end, silently dropping the remaining siblings. Instead I step `next` through the rest and add `FilesBelow` for each remaining subfolder not yet entered. The loop still ends with `next` at the end, so the stack unwinds as before.

Third, `BytesToRecover` summed every taken file's `size`. `FileRecovery::ReadInode` now refuses any size above `LargestMappedSize()` as no file of this drive. Those files write nothing, so the estimate should leave them out, or progress will never reach its total. A forged size near `UINT64_MAX` could also wrap the sum, so I add with `SaturatingSum`, which caps at `UINT64_MAX`. The header comment on `BytesToRecover` is being updated to say both things. `LargestMappedSize` returns `UINT64_MAX` before the block size is known, so nothing is excluded then.

Tests should cover these cases:
- A plain file and a symlink occupying a folder's name, run under each answer. Skip leaves the file and logs "Skipped". Write over replaces it with the folder and its contents. Rename writes the tree under the new name, and the per-file paths reflect it.
- An existing directory of the same name is entered with no question.
- A folder that can't be made raises `unwrittenFiles` by exactly the files the recovery type would take beneath it, including nested subfolders, and does not count folders already done.
- A `ReopenParent` failure counts only the siblings not yet entered.
- `BytesToRecover` ignores an oversized file and caps rather than wraps when sizes sum past 64 bits.